Two places in the workbook code decide, each with its own list, whether a package part belongs to the workbook itself: copying a sheet's dependent parts, and validating the workbook's sheet list. The lists already disagree. Both should share one definition so they stay in step.

In copyDependentParts, the copiedWithSheet lambda skips the book itself, pkg_.contentTypes by pointer, Relationships, XMLSheetImplT, SharedStrings and Styles, and it repeats the pointer checks against pkg_.sharedStrings and pkg_.styles. In checkSheetList, a sheet target is rejected if it is the book, ContentTypes, Relationships, SharedStrings, Styles, a Drawing, or a BinaryFile with an "image/" content type. Only the copy's list names XMLSheetImplT. I'll add one const member on XMLBookImplT that covers the book, ContentTypes, Relationships, XMLSheetImplT, SharedStrings and Styles. The dynamic_casts make the pointer comparisons unnecessary. I'll drop the shared_strings, styles and sheet includes from the copy's file and add the styles include to the file that defines this member, which already has the other two.

Sheets are in the shared set, so checkSheetList must accept an XMLSheetImplT first and only then reject book parts. Drawing and image stay local to checkSheetList, because a sheet copy still has to carry drawings along. The image test now keys on content type alone, without BinaryFile. Tests should check that a sheet relationship pointing at styles, shared strings, another rels part, a drawing or an image is rejected. They should also check that copying a sheet never duplicates styles, shared strings or other sheets.